Pointing KORVANE_VIRTUAL_STATE at a fresh empty file, such as one mktemp creates, stops the program before main with status 2 ("not a virtual board's state"). An empty file should be accepted as a board at power-on and saved at exit like any other, so scripts can use mktemp directly.

Today Board::loadState reads the whole file into text, then reads the first line and requires it to equal kHeader. An empty file has no first line, so getline fails and the load is rejected as not a state file. That is the error a user gets when they hand over a file that mktemp has just made. The simplest fix is to return early when text is empty, before any parsing. That leaves the board as it stands at power-on, and the usual save at exit writes a whole file.

I keep the check narrow, to empty only. A lone blank line is still treated as damaged, because it is not what mktemp produces and it still fails the header check. I also update the header comments in this file and in the file documenting KORVANE_VIRTUAL_STATE. In the tests, I replace the "empty" damaged case with a "\n" case. I add a test in which one process switches relay 3 on against an empty file, and the next process reads back "on".